The installer keeps its whole run state in one process-wide global, reached through State() and wiped by ResetState(). Because of this, every test has to remember to reset that global in both SetUp and TearDown. Tests cannot own their state, and two installs cannot live side by side. Phases, error flags and exit codes are also plain ints and int constants, so nothing stops a phase from being mixed up with an exit code. The wanted outcome is explicit per-run state passed to the code that uses it, with typed phases, error flags and exit codes. The choices-recording tests need to follow that shape.

Today the choices-recording test fixture calls ResetState() in SetUp and again in TearDown, and fills the global through State(). It then calls RecordChoices(bool) and compares the result with int constants such as kExitNormal and kExitSystem. installPhase is set from kPhaseFinished and kPhaseAborted, and the table in NothingAfterARunThatDidNotFinish stores the phase as an int. All of this depends on a single shared InstallState that every test has to clean up by hand.

The cause is the global. RecordChoices reads the header, the paths, the phase and the choices file from the singleton, and it reports failures through a UI that ScopedUi installs somewhere global. Once the core moves to a context object that holds the state and is passed in, this test has to build its own context and hand it over. I'm making RecordChoices take the context as its first argument rather than have it find the context some other way, because an explicit parameter makes the dependency visible and keeps tests independent.

For the fixture, I'll include the context header instead of install_state.h and add an InstallContext member named ctx_. SetUp fills ctx_.state directly. No TearDown is needed, since the context is destroyed with the fixture. ScopedUi now takes the context along with the RecordingUi. The order of the members matters: ctx_ has to be declared before scope_ so that it is built first and destroyed last, and ScopedUi never refers to a dead context. ScopedMachine stays first, and SetUp creates the C/FLEET folder on it.

The types get tighter at the same time. The phase becomes InstallPhase::kFinished or kAborted, exit codes become ExitCode::kNormal or kSystem, and the other tests' error flag becomes ErrorFlag::kReported. In the case table, the phase field's type changes from int to InstallPhase. gtest's EXPECT_EQ works on scoped enums as long as they compare, but a failure message will show the underlying value unless a printer exists. That is acceptable for now.

Other files change in step. The wizard pages test now builds its TestUi from the machine's context and runs a Wizard built on that context. The run-install tests go through machine.state() and machine.ctx(), and the finish page test drops its reset fixture and builds a local InstallState. Any other caller of State(), ResetState() or the old constants still needs a look. Probably the production entry point creates a single context and threads it through.

The tests should keep their current behaviour exactly. A finished run with a choices file writes the expected text and returns ExitCode::kNormal. A run that failed, was left incomplete, or had no file requested writes nothing and still returns kNormal. A missing folder returns ExitCode::kSystem and produces the same message naming C:\NOFOLDER\VORN.RSP. Because each test now owns its context, nothing should leak between cases, so running these tests in any order should give the same results. That independence is the main thing this change has to keep true.